The rule-file reader header lives under classify/, but the reader is used by the command-line programs as much as by the classifier. The library directories should not own something that belongs with the programs. It should live under programs/ so the layout shows what depends on what. Every user, including this benchmark, should keep building and behaving exactly as before. Include lists should stay sorted, and lines should stay within the project's formatting width.

This benchmark reads a rule file and a table for each case. It binds a Classifier to the table's infos and examples, scores the examples, and reports the rule count, error rate, timing and resident-memory growth before it registers the ReadRules benchmarks. It pulls RuleFileContents from classify/RuleFileReader.h. Since the reader header and its source and test are moving to programs/, every include of that path has to follow: the classifier sources, the exporter program, the rule-provenance header, and this benchmark. I'm only changing paths, not renaming anything. RuleFileContents and the reader's functions keep their names, so no call site changes. The build files probably also need the moved sources listed under the new directory, and I should check that the classify library doesn't now depend on programs/ in a way the build forbids.

While touching the include block, I'll re-sort it so that programs/RuleFileReader.h comes after isf/LoadedTable.h, which matches the alphabetical order used elsewhere. I'll also apply the formatter's wrapping: split the long Bind call and the fprintf arguments, and use two spaces before the trailing comment. Behaviour stays identical, so there is nothing new for a test to pin down. The existing reader test moves with the header, and what matters is that everything compiles and the benchmark still prints the same summary.